The code that lists a plugin's directory entries reads the entry name in two places, and each has its own copy of the rule that the name field must never be read past its end, even when the plugin leaves it unterminated. The copies could drift apart, so that the listing and other code see different names for the same entry. The name should be read one way only, with unchanged output.

Today NameOf counts characters up to the first zero but no further than std::size(fd.cFileName), builds a std::u16string from that, and converts it to UTF-8. PrintEntry repeats the same bounded loop and then wraps the characters in a std::u16string_view for TerminalText. The rule matters because the plugin fills the field, so the bound must hold in both places. I am pulling the scan into one small function, NameView, that returns a std::u16string_view over the field. NameOf becomes a one-line conversion of that view, and PrintEntry hands the view straight to TerminalText. A view fits better than a string: it copies nothing, TerminalText already takes a view, and both callers use it while fd is alive. One thing to check is that Utf16ToUtf8 accepts a std::u16string_view, since NameOf now passes it a view and not a string.

The edge cases stay as they are. A name that fills the whole field with no terminator gives a view of exactly the field's length. An empty name gives an empty view, which still prints as "/" for a folder. This fits a wider cleanup of repeated code, such as the escaping now shared through AppendTerminalText. Tests should cover an unterminated full-width name, which NameOf and the printed line must both cut off at the field's end, and a name with control characters, which must still print escaped.